The script parser quietly reshapes scripts it cannot fully handle. A zero character ends scanning, so every command after it is lost without notice. Commands beyond the two-hundredth are dropped. The default location and each command are cut to a fixed length, so a path can end up naming a different place from the one the author wrote. Such scripts should instead be refused, with the reason and the line where the problem sits, so authors can find and fix it. Only the product name and the marker file should still be shortened.

Today `ParseScript` handles three kinds of trouble by changing the script without saying so. A `QChar(0)` ends scanning, so in the current test only "C:a" survives and the "not a command" string after it is never looked at. Strings past the two-hundredth command are skipped even when they are not valid commands. Every field is cut to a fixed length: product name to 98, default location and marker file to 510, and each command to 198. The product name does no harm when shortened. A shortened default location or `D:` path, though, is a real path that points somewhere the author never meant, and a dropped tail means part of the script runs while the rest silently does not.

My plan is to refuse instead of trimming, and to reuse the refusal out-parameter already used for strings that are not commands, adding two reasons: `ZeroByte` and `TooManyCommands`. Each refusal carries a line number, because a bare "refused" gives the author nothing to act on. I am deliberately not raising the limits or making the cut more careful. Any fixed cut on a path can still land on another valid path, so the only honest results are the full string or a refusal. Product name and marker file keep their cuts (98 and 510), because those values are not used to name places.

Line counting has to match how authors see their file. LF, CR LF and a lone CR each end exactly one line, so CR LF must not count as two. Line breaks inside a quoted string count as well, since strings may span lines. A zero byte is refused wherever it occurs, including inside an open string. For the command limit, only a complete 201st string triggers the refusal, and the reported line is where that string sits. Remarks after the two-hundredth command stay harmless. An open string at the end is still dropped without being counted, as it already is when strings are left open.

Callers probably need a look as well. Anything that relied on partial scripts getting through, or that turns refusal reasons into messages, must learn the two new reasons and report the line.

The tests should pin down the following. A zero byte is refused on line 4 in two cases: after a mix of LF, CR LF and lone CR line endings, and inside a string holding the same mix of breaks. Exactly 200 commands followed by a remark and an open "D: string still parse to 200 commands. A 201st complete command is refused as too many, with its line reported (206 for the helper's layout). With 600-character inputs, the product name still comes back at 98 characters and the marker file at 510, while the default location and the `D:` command come back whole.